The comments in the test sources are wrapped at inconsistent widths. Some break near 100 columns, some near 80, and a few tuck the last words onto a short line of their own. Meanwhile the code in the same files, such as long string-array initialisers, runs to a wider limit. The comment blocks should be reflowed to fill the same line width the code uses, so the files read evenly. No wording should change and no test behaviour should change.

In this configuration store test file, the header comment breaks after "readers" and leaves "racing a writer." to start the next line. The comments above the set-marks test and the round-trip test are wrapped near 80 columns, even though the test names and expressions nearby are much longer. The sibling test files for the request parameters, the string buffer, allocation failures and stress have the same mix. So I want one rule everywhere: fill each comment line up to the code's line limit, probably 120, which matches the longest code lines here.

I only re-break the existing sentences. The text stays word for word, including the factual claims: values are cut to 255 characters, the table grows by 8 slots, and a 600-character line arrives in pieces of 511. The double space after full stops also stays. I am doing this by hand rather than through a formatter setting that rewraps comments, because the reflow should not also touch code or string literals I did not mean to change. Where the stress test's batches initialiser goes past the limit, I let the formatter break it the way it breaks other braced lists.

Nothing here changes behaviour, so no new test is needed. The check is that the files still build, the same tests pass, and no comment line runs past the limit. I also need to read each reflowed paragraph again to make sure no word was lost or moved across a sentence boundary.